Across the interface and the test paper, fonts are asked for by their Windows family names, such as 微软雅黑, 宋体 and 仿宋_GB2312. On machines that do not have those faces, every such request has to be resolved again through the substitution table to whatever face is actually installed. Font lookup is already known to be a measurable cost when a paper is built. I want these places to ask for the installed face directly, while keeping exactly the same family, style, size, weight and pixels that the Windows name produces today.

Today each widget builds its font from the Windows name: QFont(family, points, weight) in the paper sheet, the paper window's clock, title, footer, score heading and key, the no-words notice and the dictation list. The application font also gets 微软雅黑 as its family. InstallFontSubstitutions maps those names to installed faces, so what gets drawn comes out right. But Qt still has to go from a name that isn't installed, through its substitutes, to a real family every time it matches one of these fonts. Where the name has no installed face, that is probably a fair share of the matching cost. SheetFont already exists to trim shaping work for long papers, so this overhead matters.

I'll add a small common helper. It has one function that turns a Windows family into the family Qt would really choose, and another that builds a font from it. The second keeps the QFont constructor's shape, with an optional point size and weight, because several call sites pass only the family and then call setPixelSize. I'd rather not fold this into the font substitution code in app. PaperSheet and the paper window are in testpaper and shouldn't depend on app. Also, substitution installation is a startup step, while this lookup is something any widget code calls. When a family has no substitute, for example Arial, the helper must hand back the name unchanged.

One edge case is case. Qt stores substitutes in lower case and matches families without regard to case, so the resolved family may differ in case from what FontSubstitutes reports. Comparisons need to allow for that. Weight must pass through untouched, including the default of -1. Bold set later with setBold, as the clock and notice do, should behave the same as before. The two startup paths, Program::start and the benchmark main, set the interface font by family only, so they need just the family form, called after InstallFontSubstitutions.

The test has to pin equivalence, not an exact name. For each row it installs the substitutions and checks that InstalledFamily matches the first substitute from FontSubstitutes over QFontDatabase::families(), ignoring case, or matches the family itself when there are no substitutes. It then compares QFontInfo for the named font against the installed font: family, styleName, pixelSize and bold. Finally it draws the same mixed Chinese and Latin string into two images and requires the pixels to be identical. The rows cover 微软雅黑 at 9 normal and at 10 and 20 bold, 宋体 at 12 and 14 bold, 仿宋_GB2312 at 16 bold matching the redo font, and Arial with no substitute.

Drawing the pixels is what gives me confidence that the replacement can't be seen. Matching metadata alone could hide a different synthetic bold or a different hinting choice. With the helper proven equivalent, I can switch every call site over mechanically.